When a serial port fails to open, the only thing the caller can find out is whether access was denied. On Windows it cannot even find out that, because a port that another program holds fails with the same error as one the user has no right to open. A missing port, a busy port and a device that is not a serial port all look the same, so the user gets no useful message. Opening should report why it failed: no such port, access denied, in use, or not a port. It should also accept a device path as well as a port number.

On Windows, Open takes a port number, builds the \\.\COM name, claims it in the OpenDeviceRegistry and calls CreateFileA with share mode 0. Every failure returns false. The only reason kept is openDenied_, which this version always clears and never sets, and a comment explains why: Windows gives ERROR_ACCESS_DENIED both for a port held elsewhere and for a missing right. The shared header now declares a reason enum, a Refuse helper that records that reason and returns false, and an overload that takes a path. The Windows side has to follow.

I read GetLastError right after CreateFileA fails, before Release, because the registry call could overwrite it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NoSuchPort. For a serial port, ERROR_ACCESS_DENIED almost always means another program has it, so that and ERROR_SHARING_VIOLATION become InUse and never Denied. Any other error becomes NotAPort. A device that is already open, or a failed registry claim, also counts as InUse, since another open holds the port. The POSIX side can name the holding process, but Windows cannot, so holder_ stays 0 here. Both failure_ and holder_ are reset at the start of every Open so an earlier failure does not carry over.

Open now uses the path directly for the registry key and heldDevice_, and the port-number overload goes through PortName. The Windows side also needs Refuse and PortNumberOf, which the header declares; I still need to check where those get defined. SerialPort already forwards Failure and Holder. A test should check that a missing COM name gives NoSuchPort, that a second open of the same path in this process gives InUse, and that a successful open gives None.